The editor's print button rebuilds the whole printer job itself, with the title, BeginDoc, abort on error and EndDoc, because the rich edit control can only print whole jobs with its own PageRect margins. That duplicates the control's job handling and forces the printer-target adapter into the public header. The control should print a full job with caller-chosen page margins.

Today the control's Print sets the printer title, calls BeginDoc, wraps the printer in a TPrinterTarget, runs PrintPages with the PageRect-based area and aborts on an exception. Only PrintPages accepts a custom TPrintAreaRule. So the editor form, which wants its own margins via EditorPageTwips, copies that whole job sequence in CED_BTN_PrintClick. That is why TPrinterTarget sits in the public header and the form includes Printers.h. I'll add a Print overload taking the caption and an area rule. The existing virtual Print(caption) will forward with a private PageRectRule(), which the one-argument PrintPages also uses, so the PageRect lambda lives in one place. TPrinterTarget can then move into an anonymous namespace in the implementation file.

The form gets a PageArea() helper shared by PrintTo and the print button. The collated-copies loop just calls Print once per run, and FlushSyllable should happen before the dialog. A test should check that the default Print and PrintPages still use PageRect, and that the new overload uses the given rule, including abort on throw.